In the code that checks whether a file can take appended records, a few lines run well past the project's usual width. These are the one-line RefusedAppend helper and the two long early-return refusals in CheckAppendable. They are hard to read and to review in side-by-side diffs. They should be rewrapped to the normal width, and behaviour and messages must stay exactly the same.

CheckAppendable resolves the path and reads its status. It refuses with a FileFailure::SaveFailed error built by RefusedAppend in these cases: any filesystem error, a target that is not a regular file, a target that is not Writable, or a parent folder that cannot be stat'ed or is not writable. Otherwise it returns std::nullopt. The logic is fine. The problem is only layout: RefusedAppend is written on a single line, and the non-regular-file and read-only-folder refusals put a long message string on the same line as the if.

I'm only reflowing. RefusedAppend gets a normal braced body. The two long conditions keep their if on one line, with the return on an indented line below and no braces, which matches the brace-free style of the surrounding single-statement checks. I'm deliberately not rewording the messages or shortening them into constants, because callers or tests may compare that text. Nothing else should need to change. Existing tests on the refusal messages should still pass without edits, and that is the check that matters here.